The unpack fuzz target only checks what an archive leaves on disk. It never checks whether a run leaves a file descriptor open or an entry behind in the file module's bookkeeping. A slow leak would only show up once many runs hit the open-file limit, far from its cause. The target should fail on the very run that leaks. It should also clean up the new folder the way the import does when it keeps nothing. And it has to follow the folder-creating helper's new calling form, which reports a result and hands back the folder instead of a name plus a reason string.

Today `LLVMFuzzerTestOneInput` works in order. It writes the input as "wood.povm" and asks `Helpers::NewFolder` for a folder under "materials", getting back a `Filename` and a `why` string. It requires that folder to be new and empty, unpacks into it, and checks the limits and the two entries beside the archive. Finally it deletes the folder with `fs::remove_all`. The helper now fills in a `files::NewFolder` and returns a `files::Result`. The import keeps the folder it made in such an object, and the folder is removed with the object unless it is named and kept. The file module now holds open folders and keeps a registry. Any path that forgets to close or unregister something leaks quietly. The fuzzer is the natural place to catch that, because it drives the unpack path over and over.

I'll move the per-run work into a `UnpackOnce` function in the anonymous namespace, holding a `files::NewFolder made`. The explicit `remove_all` goes away. `made` removes the folder when the function returns, just as the import removes a folder it does not keep. The `Filename` passed to `UnpackPovm` and the `root` path both come from `made.Path()`. Then, back in `LLVMFuzzerTestOneInput`, after `made` has been destroyed, I can require `files::RegisteredCount() == 0` and an unchanged descriptor count. Checking inside the same scope would see the folder's own descriptor still open, so the split into a function is what makes the checks meaningful.

For descriptors I'll count the entries of /proc/self/fd with opendir and readdir. The directory stream itself is among them, but it is open during both counts, so the comparison is fair. The baseline is a function-local static taken on the first call, after `LLVMFuzzerInitialize` has run and before the first unpack. If /proc is missing, both counts are -1 and the check passes trivially. That is acceptable, though it means no coverage on such hosts. Something libFuzzer opens between runs could give a false alarm. I don't expect that, but it is worth watching the first runs.

The header comment gains the new invariant: no descriptor open, nothing in the registry, so any number of runs fits the usual open-file limit. The test should pin down exactly that on every single run, not just at the end. The earlier checks stay as they are: the folder is new and empty, and exactly two entries sit beside the archive. The new includes are dirent.h and files/registry.h.